getsockname and getpeername in the socket shim are two copies of the same body. Each looks up the socket entry, checks for null address or length pointers, queries an endpoint, and writes it back. The only difference is which endpoint they ask for. Keeping two copies invites drift when one gets a fix and the other does not. Please make them share a single implementation without changing behaviour.

Right now getsockname and getpeername each call EntryForCall and return SOCKET_ERROR if it finds nothing. Each then fails with WSAEFAULT when address or length is null, fills a posix::Endpoint, maps a nonzero result through FailFromErrno, and ends in WriteEndpoint. The one point of divergence is posix::LocalEndpoint versus posix::PeerEndpoint. So I'll move the shared body into a helper in an anonymous namespace and pass the query in as a plain function pointer of type int(*)(int, posix::Endpoint*). Both public functions become one-line calls.

A plain pointer fits because both query functions probably share that exact signature. A template or std::function would add nothing here, and a bool flag would push the branching back inside the helper. The anonymous namespace keeps the helper out of the exported surface, which matters if this file defines the Winsock entry points. I need to confirm that posix::LocalEndpoint and posix::PeerEndpoint aren't overloaded, or the bare-name conversion becomes ambiguous.

The order of checks stays the same. An invalid socket is still reported before a null pointer. Tests should cover both calls for an invalid socket, for null address or length returning WSAEFAULT, and for a connected socket returning the correct local and peer addresses.